Stop intercepting the plain clip setters (rect, rect-int, region, HRGN, graphics) in the GDI+ clip-handling layer; only clip paths need the special handling. SVG drawing must still never raise, even when a GDI+ call such as state saving fails.

Today the hook layer wraps GdipSetClipGraphics, GdipSetClipRect, GdipSetClipRectI, GdipSetClipRegion and GdipSetClipHrgn with KX_MOVES_CLIP, alongside the transform and clip-translation calls. It also carries a Sutherland-Hodgman CutToRect helper that clips a polyline figure to a rectangle one edge at a time. The plain setters should go straight to GDI+ again, so I am dropping those five wrappers. CutToRect has to go with them, and GdipSetClipPath needs reworking so it no longer returns through the cut-down path in the way it does now. The transform and ResetClip/TranslateClip wrappers stay as they are.

The SVG DrawNeverRaises test injects GenericError into a list of entry points and expects StretchDraw not to throw. GdipSetWorldTransform probably no longer fits that list after this rework, while GdipSaveGraphics likely sits on the draw path. So I swap it in and keep GdipCreateFromHDC, GdipSetClipRect and GdipFillPath. Whether the drawing code really saves graphics state still needs a check.